While `gauge-host serve` runs, nothing it serves follows edits. A rebuilt module DLL goes unseen until the server is started again. An edited panel layout file, such as one with moved gauges or a new background, also goes unseen. A module that has stopped cannot be started again from the page. I want the server to pick up a new module build and a re-read layout on its own, and the open page to follow the new layout. A layout that names other modules should be refused with a visible reason. A stopped module should be restartable over the API, without restarting the server.

Right now `ShowPanel` is called once at start-up. It encodes the background PNG straight into `background_` and assigns `layout_`. Because nothing else touches them, `PanelLayoutAnswer`, the `panel` flag in `/api/modules`, and the background route read these members without a lock. Once a file watch re-reads the layout on its own thread while HTTP requests run in parallel, that no longer holds. I need a mutex over the layout, its background, and the new state fields, taken by every reader.

In `ShowPanel` I encode the background into a local vector first, outside the lock. Only then do I lock and swap in the layout and its background together. This keeps the slow encode out of the lock. It also means a layout whose background fails to encode throws before anything changes, so the panel keeps showing the previous good layout. A successful reading raises a counter and clears any stored error. Readers then see either the old pair or the new pair, never a new layout with an old background.

Re-reading the layout wraps `ReadPanelLayout` and `ShowPanel` and catches `std::exception` into a stored error string. A failure on the watch thread has nowhere else to go, and the page has to be able to say why its panel did not change. The stands are fixed at start-up and were created in layout order. Rebuilding `stands_` under live requests is a much larger change, so I compare the new layout's gauge paths position by position against the stands' paths. Anything that differs is refused with a message telling the user to start serve again. One consequence worth noting: the comparison is positional, so a layout that only reorders the same modules is refused as well.

The page needs to learn that a new reading exists without polling. I add a small state object holding the reading number and, if set, `load_error`. It is merged into the `/api/panel` answer. With a panel, it also goes out as one last length-prefixed part of the `/api/frames` exchange, as `{"panel": ...}`, and that part's length counts toward the total size. The page already receives frames continuously, so it can compare the number and refetch the layout when it rises. The helper assumes the lock is already held, because both callers lock anyway.

`Watch()` collects the stand paths plus the layout file, if there is one, and builds the file watch. The callback maps index to action: an index below the stand count calls that stand's `Reload`, and anything past it re-reads the layout. The path list is captured by value so it outlives the local. In the header, `watch_` becomes the last member so it is destroyed first, before the stands and layout it reloads. The header documentation and the route comment for `/api/frames` need updating too. I also route `POST /api/modules/NAME/restart` to `GaugeStand::Restart` and return its state as JSON. Where `Watch()` is called from in the serve command still needs a look.

Tests should pin down the following. Rewriting the layout file raises `number` in both `/api/panel` and the final frames part. A layout naming different modules leaves the old layout in place and sets `load_error`. A broken background also keeps the old layout and reports an error. A later good reading clears that error. Without `--panel`, frames carry no extra part. The restart route answers with the stand's state.